The pass class that cuts a picture into pieces and re-encodes them keeps two copies of the same logic. The setup for turned pictures (planning the stored cells and picking the turned ring size) appears in both branches of the constructor. The mapping from a stored pixel to where it shows under each EXIF orientation is written once in `shown()` and again as inline lookup tables where each cell's corner is placed. I want one copy of each, so a later fix to either cannot drift between copies. The output for all eight orientations must stay exactly the same.

The constructor sizes chunks in one of two branches, and either branch can run for a turned pass. Each branch ends with the same block: when `m_orientation != 1` it calls `planCells()` and sets `m_ring = kTurnedSlots`. After both branches it computes `m_chunks`. It then fills `m_cutOrder` in two steps: a loop that pushes 0 through n·n−1 only when the orientation is 1, and a separate assignment from `m_cellPiece` otherwise. That is four places deciding the same upright-or-turned question. I will replace them with one `if (m_orientation != 1)` after `m_chunks` that plans cells, sets the ring and copies `m_cellPiece`, and an else branch that sizes `m_cutOrder` to n·n and fills it with `std::iota`.

Moving `planCells()` below the `m_chunks` line changes the order in which members are set. The `m_chunks` line itself reads only `m_height` and `m_chunkRows`, so it does not depend on the cell plan. I still need to check that `planCells()` does not read `m_ring` or anything else the branches used to set after it. Reading a value that is now already set, such as `m_chunks`, would be harmless.

The bigger duplication is in the routine that places each whole cell. It works out the offset `sx, sy` of the piece's corner inside the decoded MCU window, with `w` and `h` as that window's size minus one. It then picks the shown x and y from two eight-entry `std::array` tables indexed by `m_orientation - 1`. That is the same transform `shown()` applies to the whole picture, just with the window's size in place of the picture's. So I will move the body of `shown()` into a static function that takes the orientation, the point and the stored size: it picks the inverse turn (6 and 8 swap, the rest undo themselves) and swaps `w` and `h` for orientations 5 and up. `shown()` then calls it with the picture's size, and the cell code calls it with the window's size. I am not reaching for `stored()` or `turn()` directly here, because the cell code needs the inverse direction, and the inverse is exactly what `shown()` already knows how to produce.

The risk is that the tables and `turn()` disagree for some orientation. The tables say, for example, that 2 gives `(w - sx, sy)`, 5 gives `(sy, sx)`, 6 gives `(h - sy, sx)` and 8 gives `(sy, w - sx)`. I will check each against what `turn()` returns once `w` and `h` are swapped for 5 through 8. If any entry differs, one of the two paths was already wrong, and I need to find out which before merging them.

With the tables gone, `<array>` may no longer be needed in this file. I will search for other uses before dropping the include. `std::iota` lives in `<numeric>`, so I need to make sure that header is included rather than arriving by accident through another one. For upright passes, `m_cutOrder` should be empty when the constructor reaches this point, so `resize` plus `iota` gives the same vector the push loop did. That is worth confirming against the member's declaration.

A test should run a small picture with several cells through all eight orientations. It should compare the re-encoded cells, or at least the corner positions passed to `encodeShown`, against results recorded before the change. It should also include a picture whose cells do not line up with MCU borders, so that `sx` and `sy` are nonzero and `w` differs from `h`. For an upright pass it should check that the cut order is still 0 through n·n−1.